The XML writer, summary, JSON export, report and test helpers all take a whole PanelCore, a QObject that carries the serial link and transfer machinery, just to read configuration. A plain configuration can't be saved or described without building a panel link. Configuration readers should depend only on the configuration.

Right now MyXMLWriter holds a const PanelCore pointer. It reads only configuration from it, through getElement, the element slot count PanelCore::ElementSlots, zone names and the records. Even so it has to include PanelCore.h, which brings in the HDLC driver, serial settings and the QObject. The same is true of ConfigurationSummary, ConfigurationJson, CauseEffectReport and the test helpers. Code like grabComparison also has to build a second PanelCore and call copyConfigurationFrom just to hold a changed copy. I am moving the elements, maneuvers, zone names and records into a copyable PanelConfiguration. PanelCore inherits from it, so existing callers still convert implicitly. I prefer this to wrapping PanelCore behind an interface: a value type gives copying and comparison for free, and downloadConfigInto can take a bare configuration as its target.

In this file, I swap the include, the constructor parameter and the ElementSlots qualifier. The writing logic itself stays the same. The header's forward declaration and member type change to match. A test should confirm that the file written from a PanelConfiguration matches the file written from a PanelCore that holds the same data.